Only the curl-backed session turns an aborted wait into the session's own cancelled error. When the awaiting operation's cancellation slot fires, it throws URLError with the cancelled code, but any other URLSession implementation lets the raw operation_aborted system error escape from data() and upload(). Callers should see the same cancelled URLError whichever session is in use, so cancellation is handled in one place. The curl file should hold only curl-specific work.

Right now CurlURLSession's doData and doUpload hand their PendingOp to a local coroutine named await. It co_awaits op.wait() and catches boost::system::system_error. If the code is operation_aborted it swallows the error, and an empty result becomes URLError(Code::cancelled). Any other code is rethrown. That mapping is about cancellation of the caller's wait, not about curl. It sits in the backend, so any other doData/doUpload implementation, such as a fake or another platform, would let the asio error through. I'll move it into the base URLSession. A wrapper around the Task from doData/doUpload does the same optional-plus-catch mapping, and data() and upload() await through it. The boost asio and system_error includes move with it.

In the curl file the coroutine still has a job. It keeps its own copy of the PendingOp alive while waiting, because the worker drops its handle once it completes the operation, possibly before the caller starts waiting. So I keep a thin coroutine, rename it awaitTransfer so the name is clearer, and add a comment saying why it exists. Other errors still rethrow unchanged. Tests should cover two cases: cancelling a data or upload wait through the public API yields URLError cancelled, and a transfer that finishes before anyone awaits it still delivers its result.